Video ad loaders take a bare frame size, while other ad formats are described by the richer AdSize type. Callers have to convert by hand, and the video API stays inconsistent with the rest of the SDK. VideoAdLoader::make should accept an optional AdSize. The player size sent with the ad request should match what callers asked for.

Today VideoAdLoader::make takes a std::optional<FrameSize> and stores it as adSize_. loadAd then hands that value straight to AdNetworkApiClient::requestVideoAd as the player size. I want the public factory to take std::optional<AdSize> instead, so video loaders are configured the same way as other placements, for example with AdSize::forCustom(640, 360). I'm leaving requestVideoAd's signature alone, since it is engine-level and may have other callers that still need checking. So at request time I convert: if adSize_ is set, I build a FrameSize from adSize_->frame().width and height, otherwise I pass an empty optional. When no size is given, the request goes out without a player size, as before. AdSize may be heavier than FrameSize, so I move it into the constructor. The constructor and the header member type have to change to match.

The existing test helper load() and its call sites need to pass AdSize values instead of FrameSize. The test that checks the winning tag is handed over unchanged for the player size should still pass with AdSize::forCustom(640, 360). A test should also pin down that the width and height reaching the engine equal the custom dimensions.